The options dialog (frmOptionen) lets the operator edit the tariffs, the database name, the company name and the number of stations. It offers no way to edit the per-station addresses in Kavo.ini. Today those have to be typed into the ini file by hand, with nothing checking them. The dialog should show an address for every possible station, reject malformed entries, and write them so they take effect when the console next starts.

Today OptionsDialog loads its boxes from the ini file and saves each one through its own routine. saveStationCount writes the number of stations and then ends the console, because the console reads its settings only at start. An address entry belongs with the station count in the stations section, and it takes effect only after a restart. So I'm replacing saveStationCount with saveStationSettings. It checks the count and every address first, and only then writes them all before the single endForRestart. Otherwise one good address could be written and the console ended before a bad one is reported. stationSettingsReadable probably guards against an unreadable section.

I give a box to each of the ConsoleConfig::maxStationCount stations, not just the configured count, held in a fixed std::array. That way station 32's address survives while the count is lower. The boxes sit in a scrolling list with a form layout. The dialog has to get taller and the Ok button has to move down. stationFields() gathers the count and the addresses so fields() still wires Enter to Ok and load() fills every box. An emptied box must mean "any address". The test should pin down that a malformed entry names its station and doesn't end the console, that a valid set is written with the count and ends it, and that a cleared address reads back empty.